Padmora cannot ring its bell or read text aloud today. The desktop just reports "this Padmora has no sound" or "this Padmora cannot read aloud". Both features should work. Qt Multimedia and Qt TextToSpeech are heavy, though, so starting the program and opening a screen must not pull them in. Each library should be mapped only when it is first used. A real-run test should check this, and it should also pass on machines that have no sound server or speech service.

Right now QtDesktop::ringBell and QtDesktop::speak always fail with a translated "no sound" or "cannot read aloud" message, and stopSpeaking does nothing. I am routing the bell through a SoundPlayer, fetched with loadModule on every call, and the speech through a Speaker, fetched with loadModule on first call. A loaded module drags in its Qt library, so a plain start never maps libQt6Multimedia or libQt6TextToSpeech. I considered linking both libraries straight into the desktop, but that would load them at every start, which is exactly what I want to avoid. The bell loads its module on each ring. The speaker is kept in m_speaker so that stopSpeaking can reach it and can do nothing when speech was never started. The module-check tool also has to learn the two new interface IIDs, and the test harness needs ring, speak and loaded verbs. The loaded verb reads /proc/self/maps.

The test sets PADMORA_MODULE_DIR to the built modules. It points PULSE_SERVER and SPEECHD_ADDRESS at nonexistent sockets so nothing reaches real audio. It then starts the program, opens program 1, and checks that neither library is mapped. Next it checks that ring fails with "there is no audio device" and that only Multimedia is now mapped. Speech may succeed or fail depending on the speech backend, so I accept "done" or any "failed " answer. After speaking, both libraries must be mapped. The check relies on the library names appearing as "/name.so" in maps, which should also hold for versioned files.